When the scale runs as a simulator, the live weight panel shows the made-up weight in the same colour as a real reading and labels it "เรียลไทม์" (real-time). Operators can take an invented weight for a real one. A simulated weight should look different and say so in words.

Right now `LiveWeightPanel::render` only sets the weight and status text. The status line reads "เรียลไทม์" whenever the scale is connected, even if the reading comes from the simulator. I'll work out a `simulated` flag from the reading's own `simulated` field. When there is no reading, I'll fall back to the settings: enabled with `connectionType == simulator`. That way the panel is marked as simulated even before the first value arrives. Simulated gets an amber colour and real gets green. I only reset the stylesheet when the flag flips, which I track in `m_simulated`, so I'm not restyling on every render.

For the status text, "disabled" still comes first. Then I check for the simulator and show a public `simulatedStatus` string, so tests can compare against it instead of copying the Thai text. The header needs `m_simulated` and `simulatedStatus`. I also need to check where `m_simulated` starts out relative to the first colour set in the constructor. The desk test should now expect `simulatedStatus` from the simulator scale.